Several test suites each keep their own private helper for the encrypted save-then-load round trip, and the copies have drifted apart. The coupon tests' copy checks that the saved bytes really are encrypted, meaning the record's element name must not appear in them. The upload tests' copy skips that check. The payment tests' copy returns the encrypted bytes. Every suite should use one common round trip that makes the same checks, so that an unencrypted save fails everywhere. The coupon tests should drop their local copy and use it.

In the coupon tests, the local RoundTrip template opens one QBuffer in ReadWrite mode and calls SaveTo_Stream with TzovCryptoTool::NetworkStartCode(). It returns false if the buffer's bytes contain the UTF-8 NodeName(). Otherwise it seeks back to 0 and calls LoadFrom_Stream into the destination. The upload tests have a near twin that writes into a QByteArray and reads it back through a second buffer, but it never looks for the node name. The payment tests wrap both records in carriers and return the encrypted bytes, or an empty array on failure. So there are three slightly different ideas of a passing round trip, and only one of them catches a record that saves in plain text.

I am putting a single NetworkRoundTrip into the shared test support code. It takes a const TDOX_BaseQuenmark source and a TDOX_BaseQuenmark destination. It writes to a byte array, fails if the node name shows in the wire bytes, closes the writer, reads back through a separate read-only buffer, and returns the wire bytes. I return QByteArray rather than bool because the payment tests need the encrypted bytes. An empty result signals failure, which is reasonable because a successful encrypted save should always produce some output. The coupon records and requests are passed straight to it, so they probably all derive from TDOX_BaseQuenmark. It is worth confirming that each of them compiles against the base-class reference.

In the coupon file this means including TestSupport.h, deleting the template, and turning each QVERIFY(RoundTrip(a, b)) into QVERIFY(!NetworkRoundTrip(a, b).isEmpty()). The comparisons that follow stay as they are. The support source needs the crypto tool, the quenmark base and QBuffer includes. The upload tests switch over the same way, and the payment helper shrinks to a call through its carriers. LoadFrom_Stream now takes an optional error argument; the helper leaves it out and only cares about success.

For tests, the existing coupon cases already cover the code, the redeemer with " & <x>" in its name, the transaction, the entry with uses, expiry and product, and the request with two same-named code children. They keep asserting field equality after the shared round trip. The real gain is that the upload and payment records now also have to prove their element name is hidden in the encrypted bytes. If one of them fails there, that is a finding about the record, not about the helper.